The drop-down editor helpers (showing a drop-down over a cell, loading it by editor kind, and committing its value on hide) are methods on the public TExStringGrid class. Yet they mostly work on the grid's private state through p-> and are only shared among the grid's own implementation files. This clutters the public class with internals and splits the editing code between two homes. The helpers should live with the rest of the grid's working state and reach the public grid only where they need its API. Behaviour must stay exactly as it is.

Right now showDropDownControl and hideDropDownControl are TExStringGrid members. Nearly every line they contain reads or writes something behind p: EditControl, ControlLook, FStyle, the made drop-downs such as FGridDropDown and FColorPickerDropDown, MouseActions, EditCtrl and EditMode. Only a few calls need the public grid: RealColIndex, GetEditText, GetCellType, Colors, Ints, CommitEditValue, the event properties, and so on. The same applies to showDateOrButtonControl and to the dropDownEditor, shownDropDown and madeDropDowns group. That makes them internals that have landed on the public class.

The private-state header already holds shared static helpers such as horizontalMargin. I am giving TExStringGridPrivate a back reference q to its grid and declaring these helpers there. I prefer that over leaving them public with p-> everywhere, or turning them into free functions that take a grid and its private part. With q in place, the bodies read as private-state code, and every call on the public API is spelled q.X, so what crosses the boundary is plain to see. The other files in the set get the same treatment, and the header comment needs a line saying the shared helpers reach the grid through q.

Within this file the translation is mechanical, but a few places need care. The free helpers ControlRect and EditorChanged take a grid reference, and they get q where they used to get *this. The lambdas installed as OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick still capture this, but this now means the private object. Inside them the sender has to be &q, and the column and row have to come from q.Col() and q.Row(). If I passed the private object as the sender, the handlers would see the wrong sender. The same applies to OnColorSelected and OnImageSelected in the hide path. The lambdas now depend on the private object outliving the drop-downs. The drop-downs are probably owned through that same state, but I still need to confirm it.

The logic stays the same. The colour picker still picks from the shape colour or the cell colour depending on the ctShape check. The image picker still applies only where picksImage is true, and it reads the index through GetImageIdx or Ints. The detail picker still selects the item whose caption matches the edit text. DirectComboDrop still opens the list straight away. The hide path still writes only when EditorChanged says the value changed, and it still closes a dropped list before reading the type. ShowOver and PutAway keep being called as before.

Other code also has to change. Every caller that used to invoke these as grid members must now go through p->, and the old declarations need to come off the TExStringGrid header. TExStringGridPrivate also needs a constructor that binds q, and whatever creates it must pass the grid in. Descendants that called these helpers, if any exist, need a look, because the helpers now sit behind the private header.

Tests should hold behaviour steady. Opening each drop-down kind should load the expected value: the colour on a shape cell and on a plain cell, the image index from an image-list cell and from an integer cell, and the caption match in the detail picker. Closing without a change should write nothing. Closing with a change should raise OnColorSelected or OnImageSelected with the grid itself as the sender before committing, and header and footer button clicks should report the grid and its current cell.